Desktop notifications from the tracker have two problems. When no notification server is running, libnotify prints its own warning to the terminal, even though a notification that cannot be shown is supposed to be dropped quietly. And when a notification does appear, the desktop cannot tell which program sent it, so it shows no proper name or icon. Both should be fixed.

Today the Notifier constructor only stores app_name_. show() takes the mutex, initialises if needed, checks server_takes_markup() to decide whether to escape the body, then builds and shows a NotifyNotification. When no server answers, the caller already gets the failure through the Result and drops it. libnotify also writes its own warning through GLib logging, and that text ends up on stderr. I want to silence only the "libnotify" log domain, using a handler that drops messages. I would rather not touch GLib's default handler, because other domains such as GTK and WebKit should keep their output. The handler only needs installing once for the whole process, so a function-local static guard inside a helper called from the constructor is enough. That lets several Notifier instances coexist without stacking handlers. The constructor has to move below the anonymous namespace so it can call the helper.

For naming, the freedesktop "desktop-entry" hint lets the desktop look up the program's .desktop file and take its name and icon from there. I'll set it from app_name_ on every notification. This assumes app_name_ matches the identifier of the packaged desktop entry, which the packaging should be checked against. A test should show that no libnotify warning reaches stderr when no server is present.